When a user enters a price-step table whose "円以下まで" boundary amount isn't divisible by the tick units of that row and the next, there is no notice that says so. There is also no way for a notice to name the row it is about, so the user would have to guess which row is wrong. We want a clear message for this case that names the offending row. Existing notices and callers should keep working unchanged.

Today MessageCatalogue::Notice(int number) looks up fixed text in kNotices, falling back to kDefaultNotice, and appends "。". It sets the title, picks the icon from the number's range, and gives a single OK button. ShowMessage(int number) records the number in current_ and hands the box to the presenter. Nothing in this path takes caller data, so a notice cannot say "row 3". Confirmations already let the caller supply text, but only for number 2, and there the whole text is replaced rather than filled in.

I'll add notice 239 with a "%1" placeholder meaning the row, for the "円以下まで" divisibility rule. Notice and ShowMessage each get a std::string_view argument that defaults to empty in the header, so current callers compile and behave exactly as before. Inside Notice I replace every occurrence of "%1" with the argument before appending "。". I keep "%1" as a named constant next to kDefaultNotice. Texts with no placeholder pass through untouched. The replacement loop searches from the start each time, so an argument that itself contains "%1" would loop forever. Row numbers never do, but the loop is still worth tightening to resume after the inserted text. Calling 239 with no argument leaves "行目" dangling, so the table-validation code that raises 239 must pass the row number. That caller still needs a look.

Tests should pin down several things. Notice(239, "3") gives the full sentence with "3行目" and a trailing "。". A notice without "%1" gives identical text whether or not an argument is passed. ShowMessage should forward the argument to the presenter.